Marks can only be drawn once for a whole pull today: one box and one set of brush strokes, sent with no frame attached. Users need to mark the subject on several frames of the clip, because it moves or changes shape, and have every one of those frames reach the matting service along with which frame the request centres on. Projects saved before per-frame marks existed must still produce exactly the same request they always did. Marks that are empty, malformed, or outside the grabbed range should be ignored.

Right now the request document is built from a single unframed mark set: the box in bbox_json and the strokes in brush_json, plus edge softness, quality and text prompt. Nothing in it can say that a mark belongs to a particular frame. So a subject that moves across the grab can only be marked on one frame, and the service has to guess where it is everywhere else. I want RequestInputs to carry the per-frame marks the UI stores. That is a JSON object keyed by clip frame number, where each entry may have a bbox and a strokes list. The request should then report every marked frame as a matte index, meaning the clip frame minus first_frame.

The main decision is which frame is the anchor, the one whose marks fill the top-level bbox and strokes. If the frame the user pressed on has marks of its own, it is the anchor, and its marks replace any unframed ones. If it has none, I pick the nearest marked frame, and a tie goes to the earlier one so the result is deterministic. In the tests, with marks at indexes 4 and 20, pressing at index 12 gives 4. Every other marked frame goes into marked_frames in frame order, each entry with its frame index, its strokes and its bbox if it has one. When there are none I leave the key out entirely rather than sending an empty array.

Older projects matter most here. A project with only unframed marks must produce a byte-identical body: anchor_frame set to the pressed frame, the same bbox and strokes, and no marked_frames key. I thought about turning unframed marks into a frame entry at the current time. I rejected that because it would change the body for every existing project. So the rule is that on an unmarked frame, unframed marks beat another frame's marks, and in that case the other frames are not listed at all. That keeps a mixed project pulling as it did before until the user presses on a frame that actually has marks.

The marks text has to be read defensively because it comes from saved project state. An empty string, "{}", or text that does not parse as JSON must count as no marks. I must not throw, since the existing tests already require the body to stay parseable. Keys that are not integers are skipped. Frames before first_frame or past the end of the grab are skipped; with first_frame 100, frame 99 and frame 130 fall outside while 129 is inside. I need to confirm where the grab length comes from in the inputs. An entry whose strokes are empty and which has no bbox is not a mark. An entry with a bbox but empty strokes still is one.

Besides the builder, RequestInputs needs the new frame_marks field. Whatever fills RequestInputs from the node's saved state probably also needs to pass the stored marks text through, and that still needs a look. Key ordering in the output follows nlohmann's sorted object keys, so the expected strings list fields alphabetically.

The tests should pin down the full body for a pressed-on-marked-frame case with three marks in unsorted key order. They should cover the nearest-anchor rule over several press times, including the tie and the ends of the range. They should also check the exact old body across each ignorable marks input, and the mixed case both on an unmarked frame and on a marked one.